In CollectorDoubt::EveryCycleInExactlyOneFile, a case that fails part-way can leave its collector thread still running while its instruments and their line are torn down. The thread then reports "нет связи", which looks like a link fault but is only teardown noise. A failing case should stop its thread first, so that the only failure reported is the real one.

In EveryCycleInExactlyOneFile each case sets up gui, calls Start(k) to get a Slot, and then runs ASSERT_TRUE(FirstCycle(k)) followed by the tick loop. An ASSERT failure returns from the function at once, so the explicit stop later in the case is probably skipped. slot.thread is then still alive when the instruments and their line are destroyed, and the thread reports "нет связи" about a line that has simply been taken away. That hides the real failure behind a bogus link fault.

I'll add a small local RAII guard right after Start(k). In its destructor, if slot.thread is still set, it calls EXPECT_TRUE(test.Stop(slot)). Because the guard is declared after Start, it runs on every exit path, including an ASSERT return, and it is destroyed before anything declared earlier. I use EXPECT rather than ASSERT because a fatal assertion inside a destructor can't abort the function. The slot.thread check keeps the guard harmless when the normal path has already stopped the slot, but I still need to confirm that Stop clears slot.thread. A test should force FirstCycle to fail and check that the only failure reported is that one, with no "нет связи".